The test that releases a running capture graph, ReleasingARunningGraphStopsItAndClosesTheFile, counts on a fixed 200 ms sleep to be sure frames are already heading into the file when the graph is let go. On a busy or slow machine nothing may have streamed yet, so the test passes without checking what it claims, or it fails for no real reason. The release should come only once video frames are known to be flowing to the mux. There should be no timing guess, and a graph that never streams should still not hang the test run.

Right now the test rewires the graph. It disconnects the video renderer's upstream pin, connects that pin straight to the mux's "Input 01", and connects the mux's "AVI Out" to the file writer's "in". Then it runs the graph, sleeps 200 ms and lets the graph go out of scope. The sleep is a guess at how fast the streaming thread moves. It proves nothing, and on a loaded machine the release may land before any sample reaches the mux. Then the ffprobe check afterwards only tests a graph that never streamed. Other tests are dropping sleeps in the same way, and the shared header is getting AwaitStreaming, which polls a condition under a HangGuard. I want to use that here as well.

To know that frames are passing, I need something on the video path that sees them. I'll write a small in-place transform, VideoCounter, that accepts only MEDIATYPE_Video and bumps an atomic counter in Transform. I'll put it between the upstream pin and the mux: upstream to the counter's "Input", then the counter's "Output" to "Input 01". After Run, I wait until the counter reaches at least 3 samples. A single sample could still be sitting in the graph. Three means streaming is steady and more frames are on the way when the graph is released. The counter gets its own GUID and is added under the name "Counter". Keeping it in this test file is simplest. The Watch filter elsewhere has extra notify and hold logic that this test doesn't need.

There are two edge cases. If the graph never streams, the hang guard ends the wait instead of the test looping forever. The counter must also not change what reaches the file, so it passes every sample on untouched and returns S_OK. What stays pinned down is unchanged: after a release mid-stream, ffprobe still reads a complete file.